Owner-drawn panes that carry their own scroll bars, such as a text viewer's pane, cannot be driven from the keyboard. They should take the focus from Tab, Shift+Tab and a mouse click, and scroll with the arrow, Page and Home/End keys. A plain owner-drawn picture without bars should stay out of the Tab order and leave the focus where it is when clicked.

The test driver cannot check any of this today. Its click only works on buttons and list-like items, and its key presses carry no Shift or Control. Tests need both, so they can exercise Shift+Tab, Ctrl+Home and clicks on owner-drawn objects.

Today TestDriver::Click handles buttons, check boxes, radio buttons, list items and menu items. For anything that is not a UIW_BUTTON it returns false. TestDriver::PressKey maps a virtual key to a Qt key and sends a press and a release with Qt::NoModifier to the focused control or the target widget. So a test cannot click an owner-drawn pane to see whether it grabs focus. It also cannot send Shift+Tab or Ctrl+Home, which the new pane key handling needs: Ctrl+Home resets both bars, and Control is rejected for keys other than Home and End.

For Click, I'll keep the button path unchanged. For a non-button object, I'll route owner-drawn objects (WOS_OWNERDRAW set) to a real mouse press and release in the middle of the widget. I don't want a Dispatch of some kit event. The point is to test Qt focus behaviour, and only a real QMouseEvent at the widget exercises the focus policy the widget ends up with. I'll build the press with LeftButton held, and the release with LeftButton as the button and NoButton as the buttons still held. Both get local and global positions. The press can delete or hide the widget, so I'll guard it with a QPointer and only send the release if the widget survives. Events are processed afterwards so focus changes settle. If there is no widget, it answers false, and non-owner-drawn non-buttons still answer false as before.

For PressKey, I'll add a modifiers argument that defaults to none, so existing callers are untouched. The header exposes a small enum with kShift and kControl, because tests must name them. Those turn into Qt::ShiftModifier and Qt::ControlModifier on both the press and the release. One edge case matters: Qt delivers Shift+Tab as Key_Backtab, and focus-chain handling goes backwards on Backtab. So when Tab is pressed with Shift, I'll swap the key to Qt::Key_Backtab. The window-level redirect to the focused child stays as it is.

The header comments for Click and PressKey need to describe the new behaviour. Elsewhere, the window code gains key scrolling for owner-drawn panes with docked bars. One existing expectation in the keys tests changes from "15." to "15". I should check that change separately; it is probably tied to other work in the same set.

Tests should pin down the following. Tab from a button reaches a pane with bars. Tab skips a bar-less picture. Shift+Tab comes back to the pane. A click on the picture leaves the focus where it was, and a click on the pane takes it. Each scrolling key moves the first line or column as expected, including Ctrl+Home resetting both. The text viewer's real view should also take the focus by click and scroll by keys.